The start screen is slow to come up, and the canvas record grows more than it should while it is built. Its ball is drawn pixel by pixel, saved, and then put into the frame 70 times, and each saved copy carries one record entry for every pixel or run it holds. On top of that, the first use of text loads all four fonts from disk and renders every character of both fixed-pitch fonts to find the accents that reach past their cell. I want the first screen to appear quickly and to draw exactly as it does now, and the record to stay small however often the ball is copied.

Three things cost time before the first screen appears. `FontOf` holds a static array built from all four `Fonts` entries, so the first text drawn pays for four `MakeFont` calls, and each one loads a face from disk. `ReachesBeyondCell` fills a static table on first use by drawing all 256 characters of both fixed-pitch fonts into a scratch image and testing the pixel rows just above and below the cell. That also forces those two fonts to load. Then the start screen's `prepare` draws the ball with one `canvas.pixel` call per black bit, saves the area, and later puts that area into the frame 70 times. The record keeps what was drawn inside a saved area, so every copy brings back the whole pile of pixel operations.

For fonts I plan to give each one its own function-local static inside a switch on the code: 14, 20 and 24 map to `Fonts[1]` through `Fonts[3]`, and anything else gets `Fonts[0]`, just as the old loop fell back to `fonts[0]`. Each static is built only when its case is first reached, and C++ already makes that first build thread-safe, so I need no optional array and no mutex. The catch is that the codes are now written out by hand and must keep matching the `code` fields in `Fonts`. `ReachesBeyondCell` already treats 8 as font 0, which fits the default case.

For the cell test I will keep two bitsets per font: one records which characters have been tried, the other which ones reach beyond the cell. A character is probed only the first time some text contains it, using the same scratch image, clip and pixel check as before. I will not return early on a hit; the loop goes on so that every character of the text is probed and cached in one pass. The old table was a `static const` filled once. A lazily filled table changes under use, so I will make it `thread_local`. Any other thread then does its own probes instead of racing on shared bits, and the extra cost is small.

For the ball I will add `Canvas::pixelRuns`. It takes an origin and rectangles relative to it, one pixel high or wide, in a single colour, and records them as one `Runs` operation whose bounds are the union of the translated rectangles. If the list is empty it records nothing. Offsets may be negative, so each run goes through `setPixels`, and I need to check that this clips against the surface the way `pixel` does. `Operation` needs the `Runs` kind and a `runs` field, and the replay paths still need a look: `rendered` at non-unit scales, and whatever copies operations into a saved record and back out in `picture`. They must all handle the new kind.

In `prepare` I will gather the horizontal runs of each row of `BallRows`. The `black` lambda returns false once k reaches 18, which stops a run at the row's end. Each run's y is r, so that from origin (120, 24) it lands on the same pixels as the old `pixel(120 + k, 24 + r, 0)` calls.

The tests need to pin down three things. After a tile of runs is saved and put 20 times, the record should grow by exactly two operations per copy. The pixels of a copy should match the tile, black and white included. And `rendered` at scales 1.0 and 2.0 should equal the device-pixel upscale of the image. I will also add a runs call to the shared shapes drawing, including a run at a negative offset, so the existing sharpness checks cover the new kind.